The focus test that hides or destroys the active window fails under Wine. It checks GetActiveWindow right after the hide or destroy call. Windows activates the remaining window at once, but under Wine activation reaches the other window only later, through the X11 driver. The test should pass on both Windows and Wine while still checking that activation lands on a sensible window.

Right now HidingOrDestroyingTheActiveWindowActivatesAnother reads GetActiveWindow immediately after ShowWindow(SW_HIDE) and again after DestroyWindow(third). On Windows the hand-over is synchronous, so the first check sees windows.first, and after the destroy the active window is neither third nor null. Under Wine the hand-over goes through the X11 driver. The new window becomes active only when the driver's focus event is processed, so an immediate read can still return the leaving window or null. The assertions are right about the end state but race the driver.

I'll add a small helper that takes the leaving window. Under Wine, checked with kxtest::runningUnderWine, it uses user32test::pumpUntil to pump messages until the active window is neither the leaving one nor null, then returns GetActiveWindow. On Windows it returns at once, so the Windows behaviour is still checked strictly. I prefer this to a fixed sleep or a loose check because it waits for an event rather than a time. I also avoid waiting for a specific window, because after the destroy either remaining window is acceptable. The condition only needs "someone else, non-null", which fits both call sites. The later checks after SW_SHOW and creating third stay direct, since activating a window is immediate. pumpUntil probably has a timeout, and if activation never arrives the following EXPECT still fails clearly.